The chart's file comparison gets stuck on a file with no .PRN lines. Pressing C reports that the file has no lines, but the next C starts over from the first file, reaches the same empty file again, and never gets to the files after it. Each C should move on to the next file, so every readable file can still be compared. Separately, on a short price range the logarithmic axis shows only two labels (for 20 to 31, just 30 and 20). That is too few to read prices from. A short log axis should be labelled as fully as the linear one, with its labels placed by ratio.

In runChart the compared file is tracked by a single value, secondIndex, which means two things at once: which file C last took, and whether a second series is drawn. When the second file loads with an error or with no lines, the code sets the note "… has no .PRN lines; C for the next file" and resets secondIndex to -1, as its comment says, so "the next C goes on from the start". From the start, the do/while skips the current index and lands on the first other file again. If that file is the empty one, C shows the same failure forever. The note promises the next file, and the code does not deliver it.

I will split the two meanings. secondIndex keeps the file C last took, and a new flag, compared, says whether that file is drawn. ChartOptions::second and the title's second name use compared instead of testing secondIndex >= 0. When C runs past the last file, compared becomes false and secondIndex goes back to -1, so the next C starts over as before. On a load failure only compared is cleared, so the next C continues from the failed file. I could instead skip empty files inside the C loop, but then the user would never learn why a file was passed over. Keeping the message and moving on at the next key fits the note's wording.

The axis problem is in PriceScale::ticks. For a logarithmic scale it tries powers of ten, then 1, 2 and 5 times them, then every digit, and stops at the first set that gives three labels. If none does, it still accepts a set of two (best.size() >= 2), which is how 20 to 31 ends up with just 30 and 20. I will require three labels there too. With fewer, the code falls through to the linear steps. Those values are still placed by the logarithmic pixelOf, so the steps above 20 take less room. The header comment on PriceScale has to say this: the short-axis case falls back to multiples of step. The comment in ticks needs the same update.

Edge cases: a short log percent axis gets the same fallback, because the linear path handles base itself. Long ranges are unchanged, since they already reach three labels. The 0.5 to 0.8 case still labels 0.6. In the comparison, the title and the drawn second series must never use a secondIndex whose load failed. That is exactly what the flag guards.

For the scale unit test I want priceScaleFor(20, 31, 28, 5, true) to give ticks 20 through 30 in steps of 2. I also want to pin one pixel position, pixelOf(26) at 16, to show the steps are placed by ratio rather than evenly.

In the chart test I will write an empty E.PRN between A.PRN and B.PRN and press C twice. The first C must show the E.PRN message, and the second must reach B.PRN in percent. That adds one screen, so the row, axis and colour indices after it all move up. To tell log placement apart from linear, the axis labels will record their row. The linear axis reads 30@4 28@6 26@9 24@11 22@14 20@16. The logarithmic one has the same labels at rows 4, 6, 8, 11, 13 and 16, so the gaps shrink toward the top.